The end-to-end tests each carry their own copy of the same "read N bytes at an offset from a disk image" code. It is open-coded with ifstream, seekg and read in the volume-lock tests, in the partition-table tests and in the agent host helpers. Some copies trim to what was actually read and some don't. The volume-lock tests also build the image path by hand as hostRoot/"disks"/"0.img" instead of asking the agent for it. Please consolidate this byte-reading into one shared helper so the tests read disk images the same way.

Also merge the two volume-lock restore tests, which share setup and an agent, into one scenario. The merged test should first lock an idle volume and then dismount one that is in use.

In the volume-lock test fixture, restore() builds source.img by opening hostRoot()/"disks"/"0.img", seeking to kMiB, and reading 16 MiB into a string with no check on how much was read. The dismount test does the same kind of work twice to compare the source range against the range at 17 MiB. Other suites have their own copies too: a readImage helper in the partition-table tests and readAvailable in the agent host code. Both of those resize to gcount(). I plan to use the shared test::readAt from common/TestBytes.h. It takes a path, an offset and a length, so this file shrinks to one-line reads. I'll also use agent->diskImage() instead of the hand-built path, so the disk layout lives in one place. Because readAt probably trims short reads, the byte comparison stays meaningful. A truncated image would give unequal strings rather than zero-padded matches.

Next, the two restore tests. RestoreLocksAnIdleVolumeAndUnlocksIt and RestoreDismountsAVolumeInUse run against one shared agent and disk. The second test quietly depends on what the first leaves behind, and running them as separate tests hides that ordering. I'll fold them into one test, RestoreLocksAnIdleVolumeOrDismountsOneInUseAndUnlocksIt. The idle part checks the "Locked volume" and "Unlocked volume" logs and that the log has no "dismounting it for the restore". It then confirms we can take the lock ourselves afterwards. That test-held lock handle must be released before the second phase, so I reset the handle to an empty platform::FileHandle(). Otherwise the later restore would find the volume locked by us rather than just in use.

The in-use phase then opens a writer and restores. It expects that writer's next writeFile to fail with kErrorNotReady, and the disk range at kMiB to equal the range at 17 MiB for 16 MiB. The "not found" check on the dismount message still reads the whole log. In the merged test it runs before the second restore, so ordering matters and it has to stay in the idle phase.

Alongside this, the partition-table suite drops its readImage and the standard-disk helper, the agent host drops readAvailable, and DiskHost's read and write become inline wrappers over readAt and writeAt. The fstream include here may now be unused; I'll probably leave it until I check whether restore() still needs it for ofstream, which it does. What the merged test should pin down is the order of events: the lock and unlock on an idle volume, then the dismount that invalidates a live handle, and identical bytes in source and target afterwards.